Helpers that name the active form and write activity-log rows still look up the application shell through a global accessor instead of working with the shell their caller holds. They should use the caller's shell, so each code path depends on a known shell. The support-mail call in the error-report code should also be reached under its own mail namespace.

Right now activeFormName() and linhaLog() each fetch Shell::instance() themselves. That hidden global lookup means form naming and log rows depend on whichever shell is registered rather than the one the caller is working with. CLICK only logs if the global shell exists, and TFEdital wraps the global in a local shell() helper. I'm making activeFormName take a Shell pointer, and linhaLog and CRIALOG take it too. activeFormName still tolerates a null shell: it falls back to the shell's main widget only when there is no active window and the shell is non-null. In the error-report file, userAndWindowLines already has the shell as s, so I pass s through.

Separately, the support-mail API now lives in a mail namespace, so mailReport calls mail::sendSupportMail and uses mail::MailOutcome. The mail tests should be updated to call the mail-namespace names. Other callers need a look too: SUPORTEONLINE/CLICK, the TFEdital transfer code, and the INICIABD/ALTERASENHA/INSERE call sites in tests. Tests should confirm that the form name comes from the passed shell.